The plug-in checker has no checks for problems that only show up at one bitness. On x64 it cannot flag a plug-in that misbehaves when loaded or given a buffer at a low address. It also does not check the picture memory layout or the archive entry stride. We want these checks added, each made only where it means something, so that a 32-bit run never reports an x64-only check and an x64 run never reports a 32-bit-only one.

The check table is indexed by CheckId, and each row's traits bitmask says when the check is left out. Today those bits cover the missing-export case (kNeedsKindExports = 4) and a couple of others. None of them is about bitness. Since spicheck's 32-bit build loads only 32-bit plug-ins and the x64 build only x64 ones, I can decide at compile time, from sizeof(void*), which checks apply. I'm adding two trait bits, kX64Only = 8 and kX86Only = 16, and an inline ForThisBitness(row) that rejects a row carrying the other build's flag. Keeping this in traits means the table stays the single place to look, with no #ifdefs scattered through the runners.

I'm adding ProbeLowAddress, PictureLayout and ArchiveStride to CheckId, placed within their groups. Because kChecks is indexed by the enum, the rows in the table source must be inserted in exactly the same order with the right traits. kCheckCount probably follows from the array size, but that needs a check. The code that lists, runs or reports checks has to skip rows for which ForThisBitness is false, so they don't appear as failed or skipped. Tests should pin down that the enum order and the table order match, and that each build filters out the other build's checks.